When the frameworks root comes from the environment variable as a relative path or one with "..", it is used as written. Only paths given on the command line are turned into their own full path. Headers can then be reached by two different paths and read twice. The environment's folder should be normalised the same way.

Today Session::takeFrameworksRoot normalises --sdk and --frameworks-root with a local lambda. For any non-empty path it calls weakly_canonical and keeps the result only when there is no error and the result is not empty. FrameworksRoot::resolve, though, returns the environment variable untouched. A value like "Relative.sdk/System/../System/Library/Frameworks" then names the same folder by a different path than an include would, and the build reads those headers twice. I'll move the rule into FrameworksRoot as a static ownPath. The lambda will call it, and resolve will apply it to the environment value, so there is one rule and not a second copy. I'm also making the path absolute before weakly_canonical. That is probably redundant, but it states the intent.

Edge cases: an empty string stays empty. Any error from absolute or weakly_canonical, or an empty result, returns the path as given. A folder that does not exist is still named by its full path, because weakly_canonical allows that. The test should cd into a temporary folder and set the variable to a relative path with "..". It should check that the result equals the canonical root. It should also check that "Missing/../Gone" comes back as the working folder's "Gone".